When a batch run is started with the wrong combination of options, it should be refused with a clear message, and nothing should be written. That includes the HTML report and the JSON manifest asked for with -report and -manifest.

Some mistakes are not caught before output starts today:
- an -inputbase ENU origin that differs from the SRS the -metadata file states;
- an ENU metadata file used in a run that is not in ENU mode;
- -tree given together with -mergebounds, which converts nothing.

Each of these should be refused up front with a message that names the conflict. Without that, users get half-written output folders, or an option that is silently ignored.

The refusal test runs each bad option set and checks three things: the expected "set error!!" line, the detail text in stderr, and that "out" is empty and no base, bounds or manifest file exists. None of the cases pass -report or -manifest yet. Those two options probably open their files early, so a refused run could still leave out/r.html or out/m.json behind. I am adding both options to the shard case and to the two new ENU cases, and only -report to the mergebounds case. That way the empty-"out" check also proves the report and manifest are never created before validation finishes.

There are three new refusals. First, -inputbase=ENU:117.5,30 with a metadata file whose SRS is ENU:30,117. The origins disagree, so this must fail as "inputbase set error!!" and say the base is not the one 'enu.xml' states. Second, the same ENU metadata in a run without -bENU must fail as "metadata set error!!" because it is an ENU frame. Third, -mergebounds with -tree must fail as "mergebounds set error!!", explaining that -tree is unused because -mergebounds converts nothing. I would rather reject an inert option than ignore it quietly, just as the other mergebounds and boundsonly cases already do.

On the code side, these checks probably belong in option validation. Creating the report and manifest files has to come after every check, not merely be cleaned up when a check fails. Cleaning up afterward could still leave files behind if the run is killed, and it hides the ordering problem. In the test I also empty "out" at the end of each iteration. If one case leaks a file, only that case fails, and later cases are not blamed for a leftover.